Several test sources no longer match the project's formatting width. Some lines run past it, and others break where the formatter would not. Bring these test files into the formatter's layout so that a formatting check passes cleanly and later diffs stay small. No test should behave differently.

In the bad-input test for zero bytes in the settings file, `scratch.Write` currently opens on the assignment line and puts both arguments on a continuation line. The formatter now lays this out differently: it breaks after `std::string path =` and keeps the whole call together on the next line. The other test files have the same kind of drift. Single-line `for` and `if` bodies, long `EXPECT_*` streams, chained answer calls and constructor bodies all need wrapping. I am letting the formatter decide every break rather than hand-picking them, so a later run leaves the files alone.

The one edge case here is the settings literal. It holds embedded `\0` bytes, and it is only built as a full `std::string` because of the `s` suffix. If the literal were split into adjacent pieces to make it fit, that would risk changing what the test writes to disk. So it stays as one literal, and the call moves instead.

This is layout only, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.